Our test suites each carry their own copy of the same scratch-folder helpers: one in the platform INI tests (a scratch directory plus byte-exact file read and write functions) and another in the settings test fixture (an app directory plus its own read and write functions). They do the same job under different names in different namespaces, so a fix or behaviour change has to be made twice and can drift. Please give the test suites one shared set of these helpers that any test can use, and move the INI, user-locale and settings tests onto it, with no change to what those tests check.

Today the INI conformance and `IniFileTest` cases, plus the user-locale tests, pull `ScratchDir`, `ReadBytes` and `WriteBytes` from `ini_test` in `tests/platform/ini_temp_dir.h`. The courier-list and settings-files tests use `AppDir`, `ReadBytes` and `WriteBytes` from `settings_test` in the settings fixture. Both directory types offer `File(name)` and `path()`, and both read functions return an optional string that is empty when the file is absent. That is the same helper written twice, and the only reason the settings tests do not share the INI one is that it sits under `tests/platform` in a namespace named for INI files.

Moving the settings tests onto `ini_test` would just swap one odd dependency for another, since a settings test has no business including a platform INI header. I'd rather put one helper in `tests/support`, next to `recording_form.h`, under the `test_support` namespace that `RecordingForm` already uses, as `tests/support/temp_dir.h`. I'm naming the pieces `TempDir`, `ReadFileIfExists` and `WriteFile`. The read name states the contract that many assertions rely on: no file gives no value, which is different from an empty file.

Behaviour has to carry over exactly, because these tests compare raw bytes. `EveryByteValueSurvivesAReadAndAWriteBack` writes every byte except CR and LF and expects them back unchanged, and the courier tests write deliberately invalid GBK sequences. So both functions must work in binary mode with no newline translation and no encoding step. `path()` must keep the trailing separator the old types had, since callers build paths like `dir_.path() + "config/Vandrel/international.ini"` and `dir_.path() + "home"` by plain concatenation. Reading a path inside a folder that does not exist, as `WriteIntoMissingFolderRaises` does, must return no value rather than throw. Writing probably should not create parent folders, since `HandWrittenValueReads` creates `config/Vandrel` itself first. I'll check whether either old version did, and keep whatever they did.

There are also the read-only cases. Those tests `chmod` a file to 0444 inside the scratch folder, so cleanup in the destructor has to remove such files without failing, as the old types presumably did. I'll compare both destructors and keep the more tolerant one. Each test also needs its own fresh folder so that parameterised cases do not see each other's files.

Beyond this INI test file, the user-locale, courier-list and settings-files tests switch their `using` declarations and includes. `CountingProfileStore` and `Gbk` stay in `settings_test`. A few lines get longer and need rewrapping, such as the `File` helper in `SettingsFilesTest`. After that, `ini_temp_dir.h` and the duplicate functions and `AppDir` type in the settings fixture can go. The build file probably lists the old header, and any other user of either helper still needs a look before I delete them.

For verification, the existing suites are the main check. They should pass unchanged, with their expected byte strings untouched. It would also help to have a small test of the helper itself. It should cover that a missing file gives no value, that an empty file gives an empty string, that arbitrary bytes including CR, LF and NUL round-trip, that `File` joins under `path()`, and that the folder and any read-only files in it are gone after destruction.